Picture drawing (both the plain and the scaled blit) decides whether to skip a clipped region using only the canvas's "hidden" test. It should follow the same skip rule as the canvas's other drawing operations, so a picture is not drawn into a region the canvas means to leave untouched.

Today `blit` and `blit_scaled` both clip the destination rectangle with `clip_rect`. They return early when the resulting `Box` is empty or when `hidden(canvas, box)` is true. That visibility check is the only canvas-state gate before the row setup and pixel writes. If the canvas can have other reasons to skip a region, pictures ignore them and still write pixels there. I want both blit paths to ask one broader question, whether this box should be skipped at all. I'll put that in a single helper, `skipped`, which probably wraps `hidden` plus any further canvas conditions. That way the rule lives in one place and the two entry points can't drift apart. It beats repeating a compound condition inline in each function.

The empty-box check, `well_formed`, and the zero-size and non-positive `w`/`h` guards in `blit_scaled` stay exactly as they are. Other draw routines that still call `hidden` directly need a look so they use the same helper. Tests should show that a plain and a scaled blit leave the pixels untouched whenever the canvas marks the region as skipped. They should also show that drawing into a visible, non-skipped region still produces the same output.